When the application exits, it stops watching a socket after its last event loop has run. The socket's notifier is only scheduled for deferred deletion, so no loop ever frees it and it leaks past the window system's lifetime. It should be released along with the window system.

Today `CQtWindowSystem::UnwatchSocket` disables the notifier, releases it from `m_sockets` and calls `deleteLater()`. It has to defer because the notifier may be the sender of the signal being handled. That is fine while an event loop still runs. On the exit path, though, unwatching happens after the last loop, so the deferred delete never executes. Nothing then owns the object, and it outlives the window system. I don't want to delete it right away, since that breaks the in-handler case. Flushing deferred deletes by hand at shutdown would be more fragile. Instead I make the window system the notifier's parent just before `deleteLater()`. If a loop runs, the deferred delete still happens. If none runs, the QObject parent destructor frees it. Either way there is exactly one delete, because Qt unparents a child when it is destroyed.

The test should create a window system, watch a bound UDP socket and unwatch it. It then finds the notifier as a child of the window system, checks that it is disabled, and connects to its `destroyed` signal. When the window system goes out of scope without any loop having run, the notifier must already be gone.